Select rows cannot be run inside Calc today. Invoking it only prints a message telling the user to run "pelorinxl select FILE". It should open a dialog there that lists the ticker table. That dialog should run Refresh, Update or macros-only on just the rows picked, and it should come back until it is cancelled. The test harness also needs a way to drive the dialog without a person present.

The test helper file sets up an isolated folder for the extension office. It points XDG_CONFIG_HOME, XDG_CACHE_HOME and PLRXL_CALC_UI_LOG into that folder, and tests read ui.log back through UiLogLines and remove it with ClearUiLog. A modal dialog in a headless office cannot be clicked, so the tests need to give it answers ahead of time. The dialog code reads the PLRXL_CALC_UI_ANSWERS environment variable. It takes the first line of that file, removes it, and treats anything that does not start with "rows" as cancel.

I export PLRXL_CALC_UI_ANSWERS beside the log in ExtFolder's initializer, which runs before the office starts, so the office inherits the variable. I add AnswerDialogs, which truncates ui.answers and writes one answer per line. An empty list leaves the file empty, so the dialog falls back to its normal behaviour, which in an office without a display is cancelling at once. The test scripts the answers "rows 2 cmdRefresh" and then "cancel". It expects three log entries and checks that only row 2 gets a status and its own worksheet. The SelectRows case is dropped from the cannot-run list.